When the PLC refuses a request of several items, the link drops to one item per request until the next connection attempt or OpenLink. That is slow against a PLC that would take a few items at once. Worse, items the refused reply did answer are sent again, so a write the PLC already carried out can land twice. Requests should instead shrink to what the PLC takes, and never resend an answered item. Separately, a direct request that meets a connection attempt already under way waits for it and then tries again itself, taking up to twice its time.

Today the exchange keeps one atomic flag, SingleItems. SendItems puts all items in one request. When the reply does not answer item by item, it resends every item alone, and a good single reply sets the flag. TryToConnect clears it. That is all or nothing: a PLC limited to some small number of items is treated like one that takes a single item. The resend also ignores items the reply settled, which is harmless for reads but not for writes.

I am replacing the flag with a count of items per request, TItemsPerRequest, owned by the exchange thread. SendItems will keep a pending list and send the first items up to the current count. A static JudgeChunk reads each reply: which items it settled for good, how many it answered, whether it looks like a refusal because of the number of items, and whether it shows that the PLC takes this many. Settled items leave the pending list. The rest go again in requests of half as many items, or of as many as the PLC answered, down to one. If even one item alone is not answered, the number of items was not the cause, and the remaining items fail with that code. NoteSizing journals the change in count. OpenLink runs on another thread, so it cannot touch the count directly. It sets ResetSizing instead, and the exchange thread acts on it. TryToConnect resets the count after a connection.

For direct requests, a TConnectAttempt is begun and concluded in TryToConnect. The conclusion happens under the driver lock, so the outcome is recorded before the driver is free again. SharingAttempt waits on it. After a failed attempt, if the driver is still not connected, the request runs with a zero deadline and so ends at once with its own code, sending nothing. Otherwise it goes on as usual. I check the outcome again under the lock because nobody connects the driver while that lock is held. NoticingConnection wraps its call in SharingAttempt. The merged-range code elsewhere also needs its retry-alone handling checked against this.

Tests should pin down several things. Against a PLC that takes three items, a larger batch settles at a small count without dropping to one. A write answered in a refused reply is never resent. Items that even alone get no answer all end with that code. A new connection and OpenLink both restore full-size requests. A direct request that waits on a failed attempt returns at once.